The UI smoke test never exercises the add/edit event forms beyond opening "EditEvent" bare. Nothing checks that the edit form shows a loaded event's lunar date correctly, that adding reminders and custom fields or picking a custom repeat works, or that Escape closes only the date picker dialog and not the form underneath. The "AddEvent" route is also missing from the routes the test opens. I want coverage so regressions in these forms show up in the test run, not in users' hands.

Right now this test opens a fixed set of routes one after another, and "EditEvent" is among them. Since it is opened with no event argument, the real edit path never runs: nothing is loaded, nothing is shown, nothing is interacted with. "AddEvent" is not in the list at all. The forms are among the more complex screens, with reminder configs, custom data fields, a repeat picker and a date picker dialog. So a render or logic error there would go unnoticed.

I'll open "EditEvent" through the navigator with an "event" argument built by Event::fromJson. The sample has lunarMonth 2 and lunarDay 30, one reminder config with sendVoice, and one custom data entry. Lunar day 30 in the second month is a deliberately odd date. I expect dateText to read "2月30日" with no year. Then I wait for the EventFormState to appear in the content item and drive it directly: addReminderConfig, addCustomField, chooseRepeat("CUSTOM") and selectDate. Calling the state methods is less brittle than clicking widgets.

The dialog check matters most. I'll find the item whose class name starts with "DatePickerDialog", wait for it to be opened, and send Escape to the window. Then I wait until it is no longer visible. After that the navigator depth should still be 2, which proves Escape was consumed by the dialog and did not pop the form. Then I pop and let things settle before the route loop, and add "AddEvent" to that loop. This needs the Event.h and EventFormState.h includes.